The main window ignores the tray icon's callback and its history button. A right-button release on the tray icon opens no tray menu, so the user cannot quit from the tray. A left click or double click does not bring the window back. The history button opens no drop-down menu either. Both menus should exist for the whole life of the main window. The tray menu should open at the cursor, and its exit item should end the program with exit code 0. The history button should open the drop-down menu just below it, and choosing an item should close that menu again.

Right now `CMainDlg`'s message map has no handler for `WM_MAIN_TRAY_NOTIFY` or `WM_MAIN_EXIT`. In `OnCommand`, `IDC_MAIN_HISTORY` falls into the default branch, whose comment says history acts through parts still to come. So nothing creates a tray menu window or a drop-down menu window, and the two inputs do nothing visible.

I'll put both menus in one small holder that `CMainDlg` owns as a member. `OnCreate` creates them hidden and owned by the main window, and `OnDestroy` destroys them before the main window goes. The obvious alternative is to build each menu when it is needed. That fails for the tests, which find the windows by class name (`TzoReelcastTray`, `TzoReelcastDropMenu`) right after start and expect them to exist but be hidden. Keeping the holder apart also stops `CMainDlg` from growing.

A menu that fails to create should simply stay absent, so every call guards against null. The tray callback switches on the mouse message. A left click or double click shows the main window and raises it by briefly making it topmost. A right-button release opens the tray menu at the cursor position. The drop-down menu hides when it loses focus, so it has to take the focus when it opens. The history button's rect comes from the skin control and is converted to screen coordinates. If there is no button, or getting its rect fails, nothing opens. I also need `WM_MAIN_EXIT` handled so the tray's exit item actually ends the program.

The tests should pin down the following. The tray window starts hidden and becomes visible after a posted `WM_RBUTTONUP` callback. A test click on the exit item (1456) is accepted, the process ends, and the exit code is 0. That differs from the 1 that `OnDestroy` posts, so how the exit path reaches 0 still needs a look. For the drop-down menu, a click on the history button (1222) makes it visible. A click on its settings item (1469) hides it again, and afterwards the main window still answers and the process keeps running.